Two windows, the docked player form and the main form, each carry their own copy of the "drag the window by a surface" code and anchor fields. Any fix to dragging has to be made twice and may drift apart. The drag behaviour should be shared by every twips-based window.

Right now Form1::mediaPlay_MouseDown and frmMain::imgMove_MouseDown each ignore anything but button 1. Otherwise they store the pointer, through Mouse::ToInt16, in their own int16 StartDragX/StartDragY. The matching MouseMove handlers also check button 1, then shift Left and Top by the pointer minus the anchor. frmMain also emits Moved after moving. Form1 casts the anchor to float before subtracting and frmMain does not. Since args.x is probably a float, the int16 is promoted anyway, so I expect identical results. I'll still keep the explicit cast in the shared code.

I'll move the anchor fields and the press and move logic into the Form base, next to the twips setters they rely on. The move helper returns whether the window moved, so frmMain can keep emitting Moved only when a left-button move happens. A plain void helper would lose that. Both subclasses drop their fields and call the base versions. The header needs cstdint and the Mouse header. Tests should check three things. A left press followed by a move shifts the window by the pointer's offset from the anchor. A non-left press leaves the anchor alone. A non-left move returns false and leaves the position unchanged.